The inspector page tests each build their own copy of the same scaffolding: private menu resources, registering which page shows for which element type, helpers that read back the last edit's items and the pressed buttons, and hand-written edit-item codes such as -1, 2, 103 and 105 that only mirror the real ones. That copy work is error-prone, and the codes can silently drift. I want the suites to share one inspector fixture and to check against the real edit-item codes. Separately, the key-signature test never confirms that the score view actually redraws a signature after its accidental count changes, and I want that covered.

Right now each inspector page test builds its own environment. In the sign pages suite, SignPagesTest derives from page_test::InspectedScore and passes two menu IDs, IDR_SIGNPAGES_MAIN and IDR_SIGNPAGES_DOC, declared with MENU_RESOURCE a few lines above. SetUp calls Show for ET_CLEF with PCctClef and for ET_KEY with PCctKey, giving the template numbers 13725 and 13780. The class defines ItemsOf, which collects the codes of the last edit's items for one element, and Pressed, which finds the single pressed MCStateButton in a range. The note, mark and text suites repeat the same pattern with their own menu IDs, their own Show calls and their own copies of these helpers. The mark suite has a Checked helper for radios, and the text suite has one called Items.

The edit codes cause the most trouble. This file compares against kEditElement = -1, and the others use kEditDisplay = 2, kEditVoiceTrack = 103, kEditStaffName = 105 and kEditDisplayData = 2. These are local copies of values that the editing code defines somewhere else. If those values are renumbered, the tests still compile and then fail for a misleading reason, or worse, keep passing against a stale meaning. The real names (EDITITEM_EVENT, EDITITEM_NOTATION_DATA, EDITITEM_VOICETRACK and the rest) come from notation/autonote/autonote.h, so each test should include that header and drop its constants.

For the scaffolding, I could keep per-file fixtures and only share the helpers. But the menu resources and page registrations are identical in purpose, and every suite needs all of them. So I'll put one shared fixture under tests/notation/pages, called InspectorFixture, that owns the menus, registers every page type used across the suites, and provides ItemsOf, Pressed and Checked. Each suite then reduces to calling InspectorFixture::SetUp and OpenWithInspector. I still need to check that registering all the pages at once doesn't change what an individual suite sees. I also need to check that the text suite's callers of Items move to ItemsOf. The include of inspectorview_support.h gets replaced in all four files.

The key test gets a redraw check. Before choosing from the list, I'll record the accidental count and the flats' DeviceFrame. Then I call view->Invalidate(FALSE) and take a Painted() baseline, so the baseline is a complete paint and not a stale buffer. After Apply, the signature's width may have changed, so the area to compare is the union of the old and new frames, inflated by 4 pixels on each side for antialiasing. I assert that more than 20 pixels changed. The assertion only runs when c.count differs from countBefore, because a mode-only change with the same count leaves the drawing identical. Asserting in that case would fail for no real reason. Painted, Changed and DeviceFrame probably belong in the shared fixture too, and I still need to check where they live.

The existing assertions should keep their shape and only change the constant names. ItemsOf(treble) and ItemsOf(bass) become {EDITITEM_EVENT}, and the clef-time case's second item code becomes EDITITEM_EVENT. The note suite's voice change expects {EDITITEM_VOICETRACK, EDITITEM_NOTATION_DATA}, and the mark suite's radios expect {EDITITEM_NOTATION_DATA}. These are the same expectations as before, now tied to the real definitions.

The new test coverage is the redraw. A key change that alters the number of accidentals must repaint the signature region of the view without any further prompt. Together with the existing model checks (GetAccidentals, GetMode, a single edit, doneCount of 1), that pins down both the data and its display.